Screen readers get nothing useful from our skinned buttons: they are not reported as push buttons, and a button styled as a link is not reported as a link. Users of assistive technology need the right role, state and default action so they know what a button does.

Right now CButtonUI inherits everything accessible from CLabelUI. That means an unnamed-role button reports itself as static text, read-only, with no action. The base layer now takes an "accrole" override through m_AccRole, and the button has to respect it. So I return ROLE_SYSTEM_PUSHBUTTON only when m_AccRole is 0, and otherwise defer to CControlUI::GetAccessibleRole(), which maps -1 to 0 (no role). I go to the control base on purpose and skip the label path, so the label's static-text fallback can't leak through.

For state I build on CControlUI::GetAccessibleState() and not the label's, because a button shouldn't carry READONLY. When the effective role is a link I add STATE_SYSTEM_LINKED. The action is "jump" for links and "press" otherwise. CCheckBoxUI builds on these, so its link-styled case falls back here.

Tests should check that a plain button reports pushbutton with no READONLY flag. They should check that accrole="link" yields linked plus jump, and that accrole="none" gives role 0.